ChaCha8 picks its four-block implementation on its own, with a private AVX2 probe. Tests and the benchmark hard-code a portable/AVX2 pair. I want ChaCha to use the same per-ISA kernel selection as the other kernels, so every available path gets tested and benchmarked the same way, including wider instruction sets later.

Today this file defines chacha8_four_blocks_portable, and its own cpu_has_avx2 lambda caches __builtin_cpu_supports("avx2"). chacha8_four_blocks() returns a cached pointer to either that function or chacha8_four_blocks_avx2. That is a second feature probe and a second dispatch point, separate from the shared kernel tables. The test and benchmark call the two named functions directly, so a new ISA would go unchecked. I will move the portable kernel into kernels::portable as chacha8_four_blocks, matching kernels::avx2, and drop cpu_has_avx2 and the selector here. The dispatch tables then pick it up through implementations.hpp. I am not keeping a thin wrapper because it would duplicate dispatch.

Callers of the old selector or of cpu_has_avx2 probably still need a look, likely the RNG refill path. The test should run every available ISA against the portable table across the counter-carry start values.